A rerun of the new-EIP mode keeps no step record. When it runs again, it can take NAT gateways that its earlier run never replaced into its record, such as one the operator added since. The following --cleanup may then delete it. A rerun should take only the NAT gateways its earlier run replaced, whether they stand under the same id or were re-created on the same subnet and address. Any other should be named and left alone. After a finished revert, the next run should count as a first run again.

--cleanup refusals also need fixing:
- The test mode with SNAT switched off since its finished run should also be refused.
- When the run's replaced NAT gateways no longer stand, the message should not claim they carry the egress.

Today `recordReplacedNatGateways` appends every NAT gateway it is handed whose id is not yet in NAT_GATEWAYS_FILE, and nothing reads that file to tell a rerun what its earlier run replaced. The clean-up's `lookBeforeCleanup` sorts the VPC's NAT gateways into the run's, kept-by-run and not-ours. For not-ours ones it fills an `inPlaceOf` map, which the log line uses to explain why each is left. The SNAT-off and spoke-gone refusals sit inline, only inside the `!finished` branch. The SNAT-off check applies only to `kNewEip`. Both messages say the NAT gateways "still carry the egress", even after this run's clean-up has already deleted them.

The record file is what an earlier run leaves behind, so it is the natural basis for a rerun's choice. I add `earlierRunReplaced`, which returns the entries not marked reverted, and `rerunNatGateways`. That function splits the available NAT gateways into ours and not-ours using `standsForRun`, so one standing where this run's clean-up deleted one is not ours. It also lists as `gone` each recorded place where none of ours stands now, rebuilt as a NAT gateway description so the spoke gateways of that subnet can still be placed.

A revert must not wipe the file. A later run's revert guard needs each place named once under its latest id. So `markReplacedReverted` sets a `reverted` flag on every entry, and `recordReplacedNatGateways` clears it when a later run replaces the same id again. That makes the "changed" flag cover both appends and un-marking. Entries that all carry the flag, or a folder without the file at all, fall through to a first run that takes whatever stands.

The "why it's not ours" text is needed by both the rerun and the clean-up. I move it into `notTheRunsText`, computed from `deletedByCleanup`, and drop `inPlaceOf` from `CleanupLook`. The clean-up's not-ours log then iterates `look.available` and checks membership in `notOurs`, so the lines follow the listing order.

There are several edge cases:
- In `gone`, a place may be recorded under several ids across runs. I deduplicate by id or `samePlace` and let the later entry win.
- Entries with an empty subnet are skipped.
- Dry runs write nothing.
- A revert that marks entries reports through `RecordWrites::changed`.

For the refusals, `refuseWithoutCarrier` folds both messages into one. It checks whether any replaced NAT gateway still stands for the run. If one does, it keeps the "still carry the egress … then --cleanup" wording. If none does, it says the spoke gateways must carry the egress and the rerun alone is the way on, without suggesting --cleanup. The test mode's finished run with SNAT now off takes the same path before the `!finished` branch.

The rerun manager needs to call `rerunNatGateways` and name not-ours gateways at the end of its log. `doneAgain` should name redeployed gateways with their new addresses. The revert path probably needs to call `markReplacedReverted`, and I still need to check that. The header gains the declarations. The test should pin down three cases:
- An operator-added NAT gateway with SNAT switched off is not recorded and survives clean-up.
- A NAT gateway re-created on the same subnet and address is taken and deleted.
- One added after a revert is taken, since that run counts as a first run.

The record file's contents should be asserted as well.